When a v2.4 frame in encoding 2 (UTF-16BE) or 3 (UTF-8) is carried into a v2.3 tag, it must be rewritten as encoding 1. The writer works out where each frame's strings sit from its own private list of frame layouts, which repeats knowledge the frame table should own. If the two descriptions drift apart, frames get mangled. I want a single description of frame body layouts used by both. Synchronised lyrics, ownership and commercial frames, whose strings sit between other fields, must come out correct and be covered by tests.

Today ReencodeAsUtf16 asks LayoutOf for a small string language per frame id: digits copy that many bytes, L copies a Latin-1 string with its zero, S converts one encoded string, S* repeats to the end, braces repeat a group, and R copies the rest. A hand-written Reencoder class interprets it. It walks the body, converts UTF-8 or UTF-16BE strings to UTF-16LE with FF FE in front, and appends whatever the layout did not name. It works, but it is a second, private model of which frame fields are encoded strings. The frame table is being reworked to carry a layout for each frame, built from typed steps such as Bytes, Latin1String, EncodedString, EncodedStrings, RepeatRest and Rest. Keeping a parallel string grammar here would mean two truths that can disagree, and a parser whose grammar only this file understands.

So I drop LayoutOf and Reencoder. I ask BodyLayoutOf(id) for the shared layout and let SplitFrameBody cut the body after the encoding byte into pieces. Each piece is either raw bytes to copy or a string with a flag saying whether its terminator was present. I pass wide as true for encoding 2, so strings end at a zero unit rather than a zero byte. All this function still owns is the text conversion. That keeps the splitting logic in one place that other readers of frame bodies can probably use too. I prefer this to teaching the old string grammar new tricks, because the typed steps already express what I need, including the repeated pairs in SYLT.

The conversion rules stay as they are. UTF-8 goes through Utf8ToUtf16. UTF-16BE is read in pairs, and an odd last byte is dropped, as the old loop also dropped a lone last byte. A leading FEFF is removed so no duplicate BOM appears. An empty string gets no BOM and is written as its terminator alone, and the two zero bytes are written only when the source string was terminated. Frames with no layout, and bodies not in encoding 2 or 3, are left untouched. An empty layout now signals "no text". I still need to check that SplitFrameBody hands back every trailing byte the layout does not name, as Reencoder did. Otherwise data after the last step would be lost.

A second, smaller change belongs here. CarryOver refuses entries whose id is empty. That guard probably existed because the frame walker could replace a reset table's single empty placeholder entry. The walker no longer does that: it stops at kMaxV2FrameEntries with no special first slot. So I keep only the fromFile check and let the empty-id guard go. I should confirm nothing else still creates entries with empty ids that reach CarryOver.

Elsewhere, the frame table entries need their layouts filled in: plain text, language-prefixed text for COMM, USLT and USER, WXXX, APIC, GEOB, SYLT, OWNE and COMR. They must match what LayoutOf encoded, for example three bytes of language and two single bytes before the SYLT descriptor. Then come text and four-byte time stamp pairs repeated to the end.

Tests should pin the frames with strings between other fields. They should cover SYLT in UTF-16BE with two text/time stamp pairs and a one-character descriptor, OWNE in UTF-8 with a final unterminated seller string, and COMR in UTF-8. The COMR case needs two terminated strings followed by bytes the layout leaves as a raw rest. Existing tests should keep covering encoding 0 and 1 frames and PRIV passing through unchanged.